On levels 1 to 9, the parallel deflate makes its caller hold a big input buffer whose size grows with the thread count and the piece size. It also needs a feed callback to keep that buffer filled. Yet each piece is already copied into its own slot before the threads parse it, so the bytes sit in memory twice. I want the split to read the input itself: first whatever prefix is already in memory, then the input's source. The buffer a caller reserves should be small and the same for any thread count. The output must stay byte-identical to the one-thread run.

Today `launch` calls `feed.fill` to bring in several pieces at once. It keeps a window and a half before the piece before the current one, and then copies the piece's span into its `PieceCopy`. `finish_in_order` asks the feed for everything from `r.base` to the end. The `Replay` reaches the copies through a `Pipeline` pointer. That is why `parallel_input_span(threads, piece_size)` must cover `(pipeline_slots(threads) + 4)` pieces and `8` windows. All of it duplicates what the copies already hold, because only the copies are read by the joins.

My plan is to drop the feed from this path and give the `Joiner` a `PieceCursor` reader over the caller's `PieceInput`. To do that I make `piece_read` public, since it already serves memory first and then `rest`. Each piece is read straight into its copy. The part from `from` up to what has been read so far is copied out of the previous piece's copy. That copy ends a window and the overrun past the new start, so it covers `start - half_window`. Only the missing bytes up to `want` come from the reader. A separate `seen` `PieceInput` records how far reading got and whether the input ended, and it holds no bytes. `first_window` and the replay's refill model read this record instead of the feed's buffer. I could keep the feed and just shrink what it keeps. But that leaves two copies of every piece and the fragile `keep` arithmetic, so reading into the copies is simpler.

The in-order end needs its own contiguous input. It starts at `r.base`, which is at most a window before the last piece joined. I give the pipeline a tail buffer of `piece_size + 4 * lz_window_size`. It is filled from whichever copies hold each range from `base` up to what has been read, then topped up with a read into the remaining room. The resulting `PieceInput` carries the source's `rest` for `compress_from`. A second version without `rest` serves the true parse's last steps, as the old `j.tail` did. `sequential_bytes` and the `ResumePoint` switch to the tail input.

I move the replay machinery into its own header and have it take a span of copies instead of the whole `Pipeline`. `copied_input` and `copy_holding` then need only that span. The replay's `in` points at `seen`, which matches the old comment that its bytes are never read.

Edge cases need care. Piece 0 has no previous copy to take bytes from, and `from` is 0 when `start < lz_window_size`. A short `piece_read` return marks the end, and the launch then fails unless `to` reaches `stop + lz_window_size`. The held prefix may be empty, partial, or as long as the new span, and the reads cross from memory to source in any of these cases. The casts to `unsigned` for read sizes rely on a piece plus a few windows fitting. `parallel_input_span()` becomes a fixed `4 * lz_window_size`. The member compressor's call loses its arguments, and it still checks the prefix against that capacity. The in-memory overload no longer builds a feed, and the plan's `feed` comment now limits it to levels 10 to 12.

The streamed test should run each planned size (too small, exact, slightly short, too large) with 2 and 3 threads. Each run should hold prefixes of 0, 40000 and the full span, with the rest delivered in 100000-byte reads. The stream and the trailing state must match the one-thread output. When the plan is exact, more than half the input must still be joined rather than left to one thread.